The trend chart in reports can only show the whole series. Users looking at a dense or flat trend want to zoom in on part of it, a stretch of time or a band of values, and still read it. Scaling the picture would push the axes, value labels and dates off screen. The zoomed view should show the chosen part in the same chart area, with axes, units and dates still in place. The value steps should get finer when the range is narrow. The full view must look exactly as it does now. Chart text should also use the report's shared font rather than a hard-coded Arial.

Today `BuildTrendChart` works out the whole time range and a value range from 0 up to `ceil(top * 1.2)`, capped by the parameter's physical limit. It picks a value step of 0.5, 1 or 2 from `yMax`, draws grid lines from one step up and labels from 0, and adds date labels wherever they are at least `6 * f` apart. `PaintTrendChart` then strokes the reference line, the series and the marks with no clipping, because everything is assumed to lie inside `area`. Nothing lets a caller ask for part of the chart.

I'll add a `window` argument in fractions: x from the left of the time range, y from the top of the value range. It defaults to the unit rect, so existing callers don't change. I thought about applying a painter transform around the finished chart instead. That would scale the frame, fonts and pen widths too, and push the axes and labels outside `rect`. Narrowing `xMin/xMax` and `yMin/yMax` after the full ranges are known keeps `Map`, the frame and the label positions as they are, and only the data moves. I intersect the window with the unit rect so nobody can zoom past the data. If the intersection is empty or degenerate, the ranges are left alone.

With a narrow value band, steps of 0.5 or more can leave one grid line or none. When zoomed, a shown range of at most 1 gets a 0.1 step and at most 2.5 gets 0.25. The 0.25 step needs two decimals. Since `yMin` is no longer 0, the first grid value is the step multiple at or above `yMin`, found with a small epsilon so that a value like 0.3 from floating-point division doesn't skip a line. The grid skips that value when it sits on `yMin`, because the frame already draws the bottom edge, but its label is kept. For the full window, `firstY` is 0 and the thresholds are read from `shown == yMax`, so the grid, the labels and their decimals come out as they do now.

Dates work the same way. `Map` now places points left or right of `area`, so a date label and its vertical grid line are added only when the point is inside `area` (with a tiny tolerance). The series path and marks can still run outside, so in `PaintTrendChart` I clip the reference line, the series and the marks to `area` widened by half a font unit. That way a mark of radius `0.35 * f` that sits right on the edge is still drawn whole. The clip is intersected with any clip already set and wrapped in save/restore, so the labels painted afterwards are not cut off.

Separately, the local `setFont` builds an Arial font by hand. I'll route it through `ReportFont` from the shared report fonts header, so chart text matches the rest of the report. That probably matters for the PDF text mapping being mended elsewhere. I still need to check that `ReportFont` copes with sizes rounding to 0, since the old code clamped to at least 1.

Tests should pin down that the default window gives the same grid, labels and marks as before. A window of the lower half in value should give `yMin` 0 and `yMax` at half the full top. A narrow zoom should give 0.1 or 0.25 steps with the right number of decimals. Dates outside the shown time span should get no labels. A window entirely outside the unit rect should fall back to the full view.